The watchdog's KillRunning terminates every process whose executable file name matches the revovo app's. That also kills same-named programs from another installation or product that happen to be running. Only the copy launched from our own load file path should be ended, and others of that name should be left alone.

Today KillRunning takes get_load_file_name(), asks platform::FindProcessesByExeName for every pid with that file name, skips its own pid, and terminates whatever it can open. A process that cannot be opened is silently treated as not there. The match is on the bare name only, so a program of the same name living in a different folder is indistinguishable from our child and gets killed. The fix is to compare full image paths. I also bail out early when get_load_file_path() is empty, as already happens for an empty name. For each candidate I open it, read its image path, and terminate it only if platform::SameExecutablePath agrees with our load path.

This needs a Process::ImagePath and a path comparison on both platforms. On Windows that means QueryFullProcessImageNameW and a case-insensitive compare. On Linux it means /proc/pid/exe, with the " (deleted)" suffix stripped, and realpath so that links and dot segments don't cause misses. Any pid that cannot be opened or queried is now logged as a warning and left running. I prefer that to killing something we can't identify. The test sandbox's KillChildren and RunningChildren should filter by their own folder the same way, so parallel runs stop killing each other's children. A test should pin down that ImagePath names the executable and matches its exe path, that the same file name in another folder does not match, and that an unopened Process returns the invalid-handle error.